Opening a catalog folder that holds many items is slow because sorting the listing is costly. Every comparison reaches into tree nodes spread across the heap, and the children are first gathered into a list that is then filtered. The listing should appear faster. Its order must stay the same: folders first by name ignoring case, versioned practices newest first, everything else by name.

Right now CompareCatalogNodes dereferences both nodes and calls compareFound, which reads isFolder, fileVersion and date from each node. A stable_sort of n items does this about n log n times. Each time it touches two heap nodes, so the sort is mostly waiting on memory. My plan is to copy the fields the order depends on (isFolder, whether fileVersion is nonzero, and date) into a small key, one per item, read in the order the children lie in memory. The sort then compares keys that sit next to each other. Names are still read through the node pointer, but only for folders or unversioned files, and the nodes stay valid under the catalog lock.

I am keeping CompareCatalogNodes as a thin wrapper that builds two keys, so other callers see no change. A null node still sorts before any found node. The comparison goes inline in the header because it is hot, and the name comparison becomes a function of its own since it needs the case folding kept in this file. The item model has to change too: it builds keys and row indexes instead of moving item pointers around. A test should pin down the existing order: null before and after found nodes, folders before files, the newest-first date order when either file has a version, case-insensitive names otherwise, and stability for ties.